When the out-of-process picture helper draws only part of a metafile, or declines to draw it at all, the application shows a blank or incomplete picture and gives no hint why. The helper does explain itself on its error output, but that explanation is thrown away. Users reporting a bad picture can't name the cause. The helper's explanation should reach the application log, tied to the file it concerns, and kept short.

Right now renderMetafileInHelper points the helper's standard error at the null device. Standard input is null too, and standard output is collected and decoded by helper::decodeImage. Whatever the helper says about skipped records or a refusal to draw is lost. To fix this I stop discarding stderr and read it once the process has finished, next to the final readAllStandardOutput. I read it before checking for overrun, a crash or a nonzero exit code. Those failure cases are exactly where the note matters most. The early-return path that comes before that point stays as it is.

I don't want to dump whatever bytes the helper emits. A misbehaving helper could write a lot, so I cut what is read down to kMaxNoteBytes, which is comfortably more than any line the helper writes. I take only the first line, trim it, and emit it with qWarning prefixed by the native-separator path, so a report names the file. Empty output logs nothing, so ordinary successful renders stay quiet. Leaving stderr unredirected lets it accumulate in QProcess's buffer while the parent reads stdout. That is probably fine given how little the helper writes, but the helper side is worth a look to confirm it keeps to one line. A test should confirm that a helper writing a note produces one warning naming the path, that a long or multi-line note is reduced to its first line within the cap, and that silent output gives no warning.